The date picker's calendar pop-up is sometimes never adopted. If QDateEdit builds the pop-up some way other than a mouse press, for example because something asks for the calendar widget early, our styling and handling are never applied to it. The pop-up should be adopted on its first show however it was built, and it should still be built lazily so start-up stays fast.

In `event`, while `m_calendar` is still unset, `DatePicker` watches each new child only if it is a widget and `child->isWindow()` is true. The watched pop-up is then adopted when it is first shown. The trouble is timing. `ChildAdded` arrives while the child is being parented, probably before its popup window flags take effect. So the calendar pop-up can fail `isWindow()` at that moment, is never filtered, and its first show goes unnoticed. The press path probably works only because it adopts the pop-up by another route. I don't want to build the calendar eagerly in the constructor, because that was a tenth of start-up.

So I will drop the `isWindow()` test and install the filter on every widget child until the pop-up has been adopted. The first-show check then decides which of them is the pop-up, so I still need to check that `eventFilter` recognises the calendar pop-up reliably. The line edit is already filtered, and installing a filter twice replaces the earlier entry, so that is harmless. I will also update both comments. A test should call `calendarWidget()` before any press, show the pop-up, and confirm that it is adopted.